The AddImage_Sync and AddImage_Reference_libpngGL benchmark figures are noisy. A pass over the 200 test files takes only about a fifth of a second, so the default run covers very few passes. One slow pass, such as a page-cache miss or a busy rasteriser, can skew the reported time and the "within 1.2" ratio in the summary. These two benchmarks should run long enough that their figures and the ratios built on them are stable.

Right now AddImage_Sync and AddImage_Reference_libpngGL are registered with only a millisecond unit and UseRealTime, so the library picks its default minimum run time. With a pass taking roughly a fifth of a second, that leaves only a handful of iterations, and one outlier pass moves the mean noticeably. I'll give both a minimum time of two seconds so each figure averages about ten passes. I could raise the iteration count or add repetitions instead, but MinTime adapts if the file set or the machine's speed changes. Repetitions would also change the output into per-run rows plus aggregates, which the ratio reporter probably isn't built for. Both benchmarks get the same setting so their ratio stays a fair comparison. I'm leaving AddImage_AsyncMainThread and the ETC1 pair as they are.

The catch is that setting MinTime changes the registered run name. Google Benchmark inserts "min_time:2.000" before "real_time", so PrintSummary's lookups of "AddImage_Sync/real_time" and the libpng name would no longer match. I'll update both strings to the new names. The sync name is used twice, once as the numerator and once as the denominator of the async ratio, so I'll hold it in a single local to keep the two from drifting apart. I should check that the reporter's behaviour on a missing name isn't silent, and run the benchmark once to confirm the summary still prints both ratios.